When the zip library itself fails while writing the tables backup, for example because the disk is full or a write is refused, the backup is abandoned and the previous archive is kept. In some of these failures the operator is never told why, and sometimes not told at all. The failure message should report the library's own reason whenever one exists, so the operator can act on it.

WriteTablesArchive calls zip.Add(), then compares SuccessCount and the listed count against the expected number of files. On a mismatch it removes the temp file and shows an error only when added is greater than zero. The idea is that a zero count means the component has already shown its own box. But the library's errors, such as a full disk or a refused write, only go to the OnMessage handler. So when nothing was added and no box appeared, the operator may hear nothing. When something was added, the message gives no cause.

I want to capture the first non-zero-code message during Add() without taking over whatever handler is already installed. I wrap OnMessage so it keeps the first text and still forwards every message to the previous handler. A small scope guard puts the old handler back even if Add() throws. I don't use a member field, because a local capture keeps the state tied to this call only. The error then shows when added > 0 or a library error was captured, and includes the text in parentheses when there is one. It still stays silent when added is zero and no error was captured, where the component has probably spoken already; that is worth confirming. Tests should simulate a failing write and check that the reason appears once and that the original handler is restored and still gets called.